Dealing reads the deal number from game state instead of taking it from the caller. So the shuffle and the "one pile emptied" arrangement cannot deal a given number without first writing it into state. Callers should say which deal to lay out, and the result should stay deterministic for a game and deal number.

Right now fnGameNumberCardsArray shuffles with ctx.state.Get(field::kDealNumber). EmptyPileChosenByDeal reads that same state field to pick which pile to empty. DealCards therefore depends on the deal number already being stored in state before it runs, and it also threads a DealEngine through RunPostDealMoves, ApplyFinalArrangement and PlayHomeWalk. I'm taking the deal number as a std::string_view parameter on fnGameNumberCardsArray, DealCards and ApplyFinalArrangement, and passing it down to EmptyPileChosenByDeal. That is more explicit than reading hidden state, and it lets the deal files move under engine/ without the engine hook. Along the way, scoring goes through UpdateScore instead of engine.ComputeStartingScore.

The error path is unchanged. An empty shuffle still shows kShuffleError, leaves the list empty and returns false. Other callers of these functions probably need updating, and the test that used RecordingHooks has to be reworked as well. Tests should pin down that the same game and deal number give the same table, including the choice of emptied pile, and that the emptied pile is chosen as the deal value modulo the number of candidate piles.